Several sources have drifted from the project's formatting style. The rapidjson includes sit above the standard library headers instead of after them, and line lengths are inconsistent: some lines run past the column limit while others are wrapped earlier than they need to be. I'd like the affected files reformatted to the configured style without changing any behaviour, so that later diffs contain only real edits.

In this dump file, the rapidjson headers come before the standard library group, right after the file's own header. Inside LevelJson, the `add` lambda and the `currentLevelSpace` AddMember call are each written as one long line. Steering, the menus code and the headless input script have the same kind of drift: overlong conditions, calls and signatures, trailing comments aligned to different columns, and include order. The input script goes the other way, with a couple of wrapped lines that the style wants joined. That probably means a different column limit applies in that directory, and I'll check its config rather than assume. I'll run the formatter instead of fixing lines by hand, so the result matches what a format check would produce.

Nothing semantic should move. The own header stays first, and moving the rapidjson group after the standard headers is harmless because those headers are self-contained, though a clean build will confirm that. The checks are that everything builds, that the formatter then reports no differences, and that the level dump JSON output is byte-identical to before.